Upgrades can be started from both the dialog and the command line, but nothing stops two jobs from driving the camera's port at once. A second start should be refused with one log line and nothing sent, without disturbing the running job. Images too long for the size header's block count should be refused before sending, and progress lines should show a pinned-down percentage.

Today runUpgradeJob runs one upgrade to its end on the calling thread and answers 0 or -1. It has no notion of another job in the process, so a second caller could open or write the same port mid-transfer. I want one process-wide slot: runUpgradeJob takes it and, if the slot is held, writes a single log line and returns without touching the port. The worker that the front ends will share has a tighter need. It stores upgradeTarget before the job starts, so it must win the slot first; otherwise a refused start would already have overwritten the target of the running job. That is why I add an overload that accepts a slot the caller already holds, rather than letting the worker check running() and race.

The block count, floor(length / 1024) + 1, has to fit the SizeHeader's 16 bits. I expose maxImageLength so the limit is checked before anything is sent, and a test should try exactly that length and one byte more to confirm where refusal starts. I also pull the progress math out into its own functions. The ratio is computed in single precision, then multiplied by 100.0 in double and truncated, and length 0 is excluded. progressText builds the line from string 113, the number, '%' and CR LF. Tests should fix percentages where float rounding shows, near 0 and near 100, and the exact bytes of the progress line.